On the distribution window's charts, the observed count from the last test is marked only when it falls inside the range the chart was trimmed to. An observation deep in the tail, which the distribution can take, is not drawn, and one beyond every possible count is pushed into the chart title. The chart should always reach an observation the distribution can take. One that is impossible should still be named in the legend, marked as beyond the chart's range. The tests need to cover both cases.

Right now the form's `Wykres` sets `z.obserwacja` but leaves `od .. doo` exactly as `Zakres` trimmed them. The chart code draws the dashed line only when `w_zakresie` holds. If the observation lies outside the counts drawn, its description goes into the title. So a legitimate tail count drops off the chart entirely. The fix in the form is to widen `od`/`doo` to include any observation with 0 ≤ x < p.size(), then recompute `przyciety`. I prefer that to rewriting the axis logic in the chart code.

An observation beyond every count can't be placed on any axis. Forcing it into the range would be meaningless, so it stays legend-only. `DodajObserwacje` takes a flag, and when the flag is off the series has no points. The series keeps its name and pen, so the legend still shows it with the "(poza zakresem wykresu)" suffix. The title no longer changes. The legend is now the one place out-of-range observations appear, and that is probably why the relative-frequency series name becomes shorter, so the legend fits at half the window width.

In the test file, the `SerieWykresu` helper currently rejects any observation series that isn't a two-point vertical line, so a pointless series would make it return empty. It needs to accept a zero-point series and record it with a sentinel x of -1. The test should enter c one past the largest area count and check three things: the areas chart has one observation with the exact legend text and the sentinel. The collisions chart with t = 0 starts at 0 and has its line at 0.